Two of our GIF test files each carry their own private copy of the same helper, which flattens a decoded frame's bitmap into a byte array of pixel indices, row by row, top-down. The copies are identical today but can drift apart, and any further GIF test would need a third copy. I want one shared definition that both tests, and future GIF tests, use, so that both suites compare frame indices the same way. The tests should keep checking exactly what they check now.

Right now both test files define an `indicesOf(TGIFFrame *f)` in their own scope. The unit test declares it next to `errorOf` and `indexedBitmap`. The conformance test, which checks our output against giflib, gifsicle and ImageMagick, keeps its copy inside an anonymous namespace. The bodies match line for line. Each one takes `f->Bitmap()->Image()` and, for every scanline from top to bottom, appends `img.width()` bytes read from `constScanLine(y)`. That assumes one byte per pixel, which holds for 8-bit indexed images.

The motive is duplication. With two copies, nothing stops one of them from being edited (for example to handle padding or another pixel format) while the other is left alone. Then the two suites would quietly disagree about what "the indices of a frame" means. I want a single source of truth that lives with the tests.

I'll put the helper in a shared test-support header, `giftestsupport.h`, inside a `giftest` namespace, and name it `IndicesOf`. The namespace stops it from colliding with anything else linked into a test binary, and the capital matches the project's method style (`Frames`, `Count`, `WriteGIF`). Each test keeps a short `using giftest::IndicesOf;` where its old definition was, so call sites read plainly. In the conformance test that declaration goes inside the anonymous namespace, just as the old function did. I'm choosing a header over a test base class or fixture because the function needs no state. Calling the decoder again from the tests would miss the point, since the helper is meant to read back what the bitmap actually holds.

I should carry the behaviour over exactly. The loop reads `width` bytes per row and ignores scanline padding, so the result does not depend on stride. The unit test compares some frames that are 4-bit (`pf4bit` is asserted for frame one) with `pixels(8, 3)`. That only works if `Image()` gives one byte per pixel there too, which the current tests already rely on, so I keep the same logic and don't "fix" it. It also has to handle a frame whose bitmap has zero height or width, as in the zero-size screen case, where the old loop just returned an empty array. The header needs the include for `TGIFFrame` and the Qt types. It also has to be `inline`, or guarded some other way, so that it doesn't break the one-definition rule if two sources in a single binary ever include it.

The other work is build wiring. The header has to be on the include path for both test targets. That probably means the test directory is already searched, but I still need to check the build files. Every call site changes from `indicesOf` to `IndicesOf`. That covers the frame checks in the reading test, the out-of-bounds and truncated-stream cases (`.left(16)`), the round-trip and interlaced checks, the gray-reduction check, and in the conformance test both the `d.indices` comparison and the `theirs[i].indices` comparison.

No new test is needed. The change is a refactor, and the existing assertions are the check: every comparison of decoded indices against `pixels(...)` or against giflib's dump should pass with the same values as before. If the shared helper differed in any way, these are exactly the comparisons that would fail.